The DIGI identify call (AL=0xFF) and the FOSSIL driver-info call both copy a driver's name into real memory as a zero-terminated string, each with their own copy of the same byte loop. I want a single shared way to do this, so both drivers lay the string out the same way and a fix only has to be made once.

Right now `identify` in the DIGI driver, for AL=0xFF, loops over `d.name`, writes each char as a byte at `DigiDriver::NAME_AT` with a running 16-bit index, then writes a terminating zero. That needs its own braced case block because of the local counter. The FOSSIL side has `put_ident`, which is the same loop over `d.ident` at `FossilDriver::IDENT_AT`. The logic is generic memory work and has nothing to do with either driver, so it belongs on `RealMemory`, next to `write` and `write_word`. It should take a `string_view` so both name fields can be passed straight in; that probably means adding the `<string_view>` header.

Once both callers use the shared helper, `put_ident` goes away and the case braces are no longer needed. Behaviour should stay the same: same bytes, same terminator, same 16-bit index. An empty name should still produce a single zero byte. A test should check that identify leaves the name bytes followed by a zero at `NAME_AT`, with ES:BX pointing at that address and AH set to 0.